Decoding a JSON object into a protobuf message pays a full table lookup for every member name, even though members almost always arrive in the order the writer emitted them. Reading messages should be faster in this common ordered case, with unknown or out-of-order members still handled correctly.

Today Reader::message calls t.lookup(name) for each member, which goes through the key_slots table whatever the order. Writers usually emit fields in table order, so the field after the last one matched is very likely the next one. That tells me to remember where the previous match landed. I want a lookup on MessageTable that first compares the name directly against a few fields starting at a given index, then falls back to the general lookup. A straight compare of size plus memcmp over a handful of neighbouring entries is cheap, and the fields lie close in memory.

In the reader I keep an expected index, start it at zero, and set it to index + 1 after each hit. I leave it alone when a name is unknown and its value is skipped. The window has to be clamped to fields.size(), so that expected past the end just falls through to lookup. A member that is out of order, repeated, or missing still resolves through the fallback, so results must equal plain lookup. A test should check in-order input, shuffled input, and unknown keys.